The `--json` output of `incident list` and `incident show` passes timestamps through as the backend's display text, such as "2025-03-14 09:42:00". The strings have no zone marker and no fixed shape. When a date is missing or unparsable, the raw text appears instead, for example a lone space in an alert's date. Scripts that consume this output cannot rely on it. The fix: times should come out in RFC 3339 UTC, and a value that is not a time should come out as null, with the original text kept beside it. This should match the other commands' JSON output.

Today the incident JSON copies `start_date`, `last_updated`, `end_date` and each alert's `date` straight from the wire, where they are strings like "2025-03-14 11:12:00". One alert in the fixture carries " " as its date, and that blank goes into the JSON unchanged. A consumer has to guess the time zone and has to tell a real date apart from filler. The same problem runs through the other JSON emitters. Events, observations, traces and the service report all print these space-separated forms, so the fix belongs in a shared conversion that each command uses, not a one-off in the incident command.

The approach is to parse each wire timestamp value, though not the service report's `by_time` keys, as UTC and print it as "YYYY-MM-DDTHH:MM:SSZ". I decide how to handle failures field by field. Alert dates can legitimately hold junk, so a failed parse there gives `date: null` plus a `dateText` member carrying the original string. A consumer loses nothing and can still see what the backend sent. Some fields are simply absent, like `end_date` on an ongoing incident, and those stay absent rather than becoming null. The show test already checks that `end_date` is missing while the incident is open, and that must keep holding. I considered rewriting only the known-good fields and passing the rest through as text. I rejected that because a field with mixed types, sometimes a time and sometimes free text, is exactly what callers can't handle.

The tests should pin down five things. `start_date` in the list output becomes "2025-03-14T09:42:00Z". `last_updated` and the first alert's date get the same RFC 3339 form. The blank alert shows `date` as null with `dateText` as " ". An ended incident's `end_date` becomes "2025-03-14T12:00:00Z". Fields that are not times, like `last_value`, `threshold` and `ongoing`, stay as they are. The other commands' tests need matching updates where their output switches to the new form.